The tests for the pre-parse scan of saved XML state only feed it well-formed terminators. Nothing checks what happens when a comment, CDATA section, processing instruction, quoted value or close tag ends almost correctly: two dashes or brackets followed by the wrong character, a stray question mark, the other quote, a close tag missing its '>'. A scan that ends such a construct one character early can take a later `</Parameters>` as the root's end and pass a chain deep enough to crash the parser. I want crafted and randomized cases covering these near-misses, plus the gaps nearby, so regressions get caught.

The fuzz helper `structured` builds a state as an optional prologue, a `<Parameters>` root with one PARAM, and then a chain of levels drawn from `levelsWithHiddenCloses`. The depth is shallow seven times in ten and otherwise near `nestingBound` or several thousand. Each construct in it is terminated cleanly. The crafted cases built on `deepState` work the same way: they hide a close tag inside a comment, a quote or a doctype, but always inside a properly closed one. So nothing exercises a construct whose terminator is almost right.

That gap matters because the scan decides where the root ends. If it treats `]]x` as the end of a CDATA section, `--x` as the end of a comment, `?x` as the end of an instruction, `'` as the end of a double-quoted value, or `</b ` as a finished close tag, it probably sees the `</Parameters>` that follows as the root's close. It then stops counting depth before the deep chain, and the parser recurses into it. I want a crafted case for each of these, with the deep chain right behind the near-miss, all expected to report `XmlParseHazard::tooDeep`. A small `deepStateBehind` builder for this reads better than stretching `deepState`, whose prologue-and-level shape doesn't fit. Two related cases go with these. In one, an entity reference whose text holds a close tag without its '>' must not leak that unclosed state into the surrounding text. In the other, a doctype attribute default holding a quoted '<' must not make a following `<Parameters/>` look like the real root.

For the fuzzer I would rather not hand-write mutations in this file. A separate helper (`NearMissMarkup`) can produce either a decoy root placed before the real one, or a root close tag hidden behind a near-miss inside the content. I would apply one of these in about half the generated states, chosen by `nearMissAt`. When a near-miss is inserted, the depth should lean deep, shallow only two times in ten instead of seven. A shallow chain behind a near-miss proves nothing, since there is nothing to crash.

The neighbouring hazards get some extra edges too. Entity declarations should be caught when written in lower case as `<!entity`, because the parser may accept that form. A hex character reference cut off after one digit must still count as `characterReferenceAtEnd`. A decimal reference cut off at the end must give `none`, because the parser stops there and the scan must not raise a hazard the parser doesn't have. A processing instruction between two runs of text, not only before text, should still be flagged as `endlessLoop`.

The scan must also not go the other way and reject valid input. Two legitimate cases cover this. One puts near-misses among the root's children: a comment containing `--x`, `->` and `---`, CDATA holding `]]x`, `]>` and `]] >`, an instruction with `?x` and `? >`, a value holding the other quote and `/>`, and a close tag with a space before '>'. The other puts them before the root: in the XML declaration, in a comment, and in a doctype with a quoted '<' and a stray '>' before ']'. Both should read mix as 50.

What the tests pin down is each exact hazard classification, and for the legitimate cases the parsed value. I probably need to look at whether the scanner itself handles all of these or needs fixing next to these tests.